Unpacking a zip archive has no bounds today. An archive can inflate to far more than its own size, or list a huge number of entries, and extraction writes all of it to disk. An archive whose directory understates its sizes gets the same free pass. A folder in the destination that is a symbolic link also needs pinning down: nothing may be written through it, whether it points outside the destination or back inside.

What's wanted: such archives are refused with a clear logged error. When the refusal comes partway through, nothing of the archive is left in the destination, and well-behaved archives still unpack normally.

Right now ExtractZipFiles opens the archive, uses ScanCentralDirectory to collect the entries that are symbolic links and those with absolute names, then walks wxZipInputStream entry by entry. Nothing counts entries or adds up sizes. A small deflated archive full of zeros can therefore fill the disk, and so can one listing millions of tiny entries. The test file also carries its own LogCapture class. Other test files now need the same helper, so it should move into a shared testsupport header. This file then just pulls in testsupport::LogCapture.

I want the limits to travel in a value that callers and tests can tune, ZipLimits. It holds maxEntries, maxRatio, ratioFloor and maxInflated, and ExtractZipFiles takes it as a third parameter. The allowed total is the archive size times maxRatio, raised to at least ratioFloor and capped at maxInflated. The floor keeps tiny archives of ordinary content from being refused over ratio alone. The multiplication has to saturate rather than overflow. A pure ratio or a pure absolute cap would each misfire on one end of the size range, which is why the two are combined.

There are two checks. The first is cheap: the central directory scan already visits every record, so it can count entries and sum the stated uncompressed sizes. If either is over the limit, I refuse before writing anything, with messages like "it lists N entries, more than M" and "it unpacks to X, more than Y". The second check is needed because the directory can lie. While unpacking I count entries again and count the bytes actually inflated through a fixed buffer. When the running total passes the bound, I stop, remove the file being written and log that the archive "makes it unpack to more than" the bound. Trusting wx's stated sizes alone would miss exactly the lying case. I still need to look at how partial output is cleaned up, because the test expects an empty destination after any refusal.

The linked-folder case is a separate guard. If the destination already contains "sub" as a link, the entry "sub/x" must be refused with "a folder on its way is a symbolic link". That holds whether the link goes to "../elsewhere" or to ".". The second one matters: a link pointing back into the destination looks harmless, but it still breaks the one-to-one mapping between entry names and paths. The folder entries "sub/" and "sub/deeper/" should not fail on their own, the other entries still unpack, and the call reports false. The icon pack extractor gets the matching test.

For tests, the linked-folder test runs both targets. For each it checks the exact log text, that "elsewhere" stays empty, and that the destination holds only "ok" and the link. The bomb test builds archives with python3, skipping when it is missing, and uses four cases. The first is 128 MiB of zeros under default limits, expecting "it unpacks to 128". The second is two 1 MiB entries that pass and produce two files. The third is five entries against a limit of three. The fourth patches the local and central size fields to 1000 bytes and uses a 1 MiB floor with ratio 1, so only the streaming check can catch it.

Every refusal must leave the output folder empty, and the logged text must match. The existing ExtractZipFilesAndRemove call keeps its current behaviour of leaving the archive when extraction fails.